When the command line lists a large folder, building the item list is slower than it needs to be. Every entry gets its file status read even when the run never uses size or times. On top of that, every path from a single scan is checked against the set of already listed paths, even though one scan never repeats a path. The caller should be able to say whether status is needed. A single folder argument should also be listed without the duplicate-checking cost, with no change to which items come out or their order.

Today ListBuilder::scan calls loader_.load_directory and then passes every FileItem through append. append looks each original_path up in listed_, inserts it and copies the item into items_. For the common case of one folder argument, that is a hash insert and an item copy per file, for nothing. Separately, the builder's FileLoader always reads status. The loader apparently gains set_read_status(false); its tests show it keeps the same order and filtering and still drops dangling links. So I will have build_item_list take a read_status flag and pass it through ListBuilder's constructor to the loader. Callers of build_item_list will need updating; I still need to look at where it is called.

For the duplicate cost, the tempting option is to always build listed_ eagerly from the scan result, but that pays the same price. Instead, when items_ is empty, scan moves the found vector straight into items_ and returns. The indexing is deferred: an indexed_ counter marks how much of items_ is already in listed_. At the top of append, index_listed() catches up before the contains check, and append bumps indexed_ after its own insert. So a later argument that overlaps the first scan is still deduplicated. If only one folder is given, listed_ is never filled. The move also avoids copying items.

Edge cases: an empty first scan leaves items_ empty, so the next scan takes the fast path again, which is fine. Items added by append keep indexed_ equal to size. Tests should pin down that the same folder given twice, or a file inside an already scanned folder, is still listed once and in order.